Catalogue files whose depth column is headed "Depth_km" are not recognised: the header lookup does not map that name to the depth column, although "Depth(km)" and "Depth [km]" already work. Tables with this common underscore spelling should be read without users renaming columns.

The header lookup works from a table of normalised spellings. For depth it has only "depth" and "dep". "Depth(km)" and "Depth [km]" probably resolve because the normaliser drops bracketed unit text. An underscore is probably just removed: "origin_time" is handled by the "origintime" entry. So "Depth_km" likely reduces to "depthkm", which matches nothing, and HeaderNameKind returns -1.

I could teach the normaliser to strip a trailing "km" from every name. But that reaches every column and could merge names I don't intend to merge. Adding "depthkm" as one more kDepth spelling is narrow and fits how the table already handles variants. I still need to confirm that the normaliser really turns "Depth_km" into "depthkm", including the case-folding. In the HeaderNames test I'll add "Depth_km" → kDepth. The existing negatives, such as "strike2" and "dip direction", must still map to -1.